The history and solution files write coordinates and values at precision 20. That pads them with spurious digits and does not give a clean, exact text for each value. The statistics file has the same problem. Each number in these files should be written as the shortest text that reads back as the same value, for example "1e-24", "1.0000002", "inf" for an infinite value and "0" for -0. This keeps the files exact and readable for anyone who parses them.

Today OutputDirectToFile builds a _precisions array when init runs. It is sized from the length of SOL_FORMAT and filled with FILE_PRECISION, which is 20. It passes that array to stats.display along with zero widths, no success mark and no comment. OutputQueue::flushStatsToStatsFile does the same with its own STATS_FILE_PRECISION. Fixed-precision formatting at 20 decimals is the cause of the problem. It prints digits that carry no information, and a fixed count does not line up with what reads back exactly. What I want is a round-trip shortest form for each number.

I don't want to bolt a special mode onto display, and I don't want each writer to keep faking one with a precision array. So I'll give StatsInfo a displayForFile(format) method, backed by a shared displayLine that takes a forFile flag. In file mode OBJ, CONS_H and the other numbers use roundTripString. An infinite value, meaning a defined value whose magnitude equals the largest double, prints as the word with trailing blanks trimmed. An undefined value prints "-". A word with its own format, such as "%.2fOBJ", keeps that format. An empty format must fall back to "BBE OBJ" without appending the comment.

Once this is done, _precisions, FILE_PRECISION, the SOL_FORMAT read in init and the ArrayOfDouble include can all go. The doc comment in the header also has to stop promising precision 20. While I'm here, alignedDisplay should show the word for an infinite value when it has no precision. Tests should pin down: tiny and large values, all 17 digits of a full-precision value, -0 printed as 0, infinite h, arrays, points in parentheses, an explicit per-word format, no comment or mark on the line, and "- -" for an empty record.